Today `drapier-cli <command> --help` (or `-h`) does not behave the same across commands. Some commands judge their other arguments first. A bad option or a stray operand then yields a usage error, not help. Some commands may have no help of their own at all.

Asking any command for help should always print that command's usage with exit status 0 and nothing on standard error, whatever else is on the line.

Each command now handles help inside its own run function, and each does it differently. `RunCatalogueCommand` scans for --help or -h before parsing. `RunCheckCommand` calls `PrintCommandHelp`. `RunCTimeCommand` declares --help as an option and checks it only after `parsed.Parse` succeeds, so `ctime -h --no-such-option x` fails as a usage error. The other commands probably differ too and need a look.

I want the dispatcher in main to look for --help or -h once the command name matches, before calling `c.run`. It prints the command's own help if it has one. Otherwise it falls back to a generic text built from the command's name, synopsis and summary, which means `FillLines` has to take its starting column. That makes the rule the same everywhere, instead of fixing each parser one by one. The per-command checks then come out, and their kHelp texts are exposed as help functions.

The test runs every command with --help, and with -h plus an unknown option and an operand. It expects status 0, output containing "drapier-cli <command> " and an empty stderr.